The permission test that checks a run ends at once when the output folder takes no new file still starts the program through a shell command line. That line is built by pasting together `cd`, `timeout`, an optional `setpriv` prefix when running as root, the binary path and a redirect to console.txt. Path quoting therefore depends on the scratch folder and binary path holding no quote characters. The setpriv probe also goes through the shell. The test should start the program, and the setpriv probe, directly with the same time limit and merged console capture that the other program-running tests now use.

Today the test keeps `asUser` as a shell-text prefix. When the effective user is root it probes for setpriv with `std::system` and, if setpriv is found, sets the prefix to the setpriv words that switch to uid/gid 65534 with no groups. Each of the two argument sets, "params.txt" and "params.txt dbg", becomes a `cd … && timeout -k 5 60 …` command with stdout and stderr sent to console.txt. The test then checks `WIFEXITED` and expects `WEXITSTATUS` 14, reads console.txt and matches the "Cannot create final image … Permission denied." line against a regex. The other program-running tests now go through the shared `testing::runProgram` helper with a `ProgramCall`. This test should use it too, so that argument passing and status reporting behave the same everywhere.

I'll turn `asUser` into a vector of words. The command becomes that vector, then `CONESIM_BINARY`, then `testing::words(arguments)`. Its front element is the program and the rest are the arguments, run with the scratch folder as working directory. The call gets `timeoutSeconds = 60` and `mergeErrorIntoOutput = true`. In the root case setpriv becomes the program and the binary is its first non-option argument, so the setpriv flags still come before the binary. The setpriv probe also becomes a direct call, `{"setpriv", {"--version"}, "/"}`, skipping when `.status` is nonzero. I still need to confirm that `status` is nonzero when setpriv cannot be found. The console comes from `run.out` rather than from a file. This test never relied on console.txt afterwards, so I won't write one. The new include is ProgramRun.hpp.

The explicit `ASSERT_TRUE(WIFEXITED(...))` goes away. I'll compare `shellStatus()` with 14, and that check should still fail when the program dies by a signal or hits the time limit, since neither should report 14. I should confirm that against the helper. The test should keep pinning down both argument sets, the status 14, and the error line anchored to the end of the console output.